When a write to a SEEM image fails partway, or the program is killed mid-write, the file can be left holding a mix of old and new bytes. The tool also prints every "before -> after" line before anything reaches the disk, so a failed run still looks as if it changed settings. Saving should be all-or-nothing. Reported changes should be ones that are really on the disk. Every failure should say plainly whether the file is unchanged or damaged. Opening an image should also tell the user when an earlier save was interrupted and what was done about it.

Today `CarryOutAssignments` writes each change line to `context.out` as it walks `changes`. Only after that, and only when something changed and it is not a dry run, does it call `image.checkWritable()`, `pending.commit()` and `image.flush()`. Any `BvlError` becomes a generic "path: reason" `CliError`. The commit puts the runs into the file one at a time, so a failure after the first run leaves some of them written, and the user has already been told about all of them. There is no record of what the file looked like before, so there is nothing to roll back from.

The whole sequence moves into `SeemFile::save(pending)`. It takes the lock without waiting, checks the file is still the one opened, journals the old bytes, writes and fsyncs the runs, and deletes the journal. A temp-file-and-rename approach seems a poorer fit: the file is held open and written at byte positions, never loaded whole, and a rename would probably change the identity the file is checked against. On the CLI side, the change lines go into a `QString` through a `QTextStream`. A dry run prints that report at once, still before the "dry run" note on err. A real run prints it only after `save` returns, or when nothing changed, so a failed save prints no change lines at all.

`SaveError` derives from `BvlError`, so its catch has to come first. It gets its own wording for each case. `FileBusy` and `JournalUnwritable` mean nothing was written. `SaveDamaged` names the putting-back reason and the journal kept for the next open. The default case is a put-back write failure, worded by stage: "cannot be made safe on the disk" for `Flushing`, "cannot be written" otherwise, and both say the file is unchanged. Errors 621 and 622 are still thrown as plain `BvlError` and keep going through `FileErrorText`. `OpenImage` needs `context.err` so it can report a rolled-back or kept journal, which means every caller changes, including the read-only ones.

Tests should cover these cases. A write failing midway leaves the file byte-identical, gives the "put back" message, and leaves stdout empty. A flush failure gets the flushing wording. A held lock gives the busy message. A damaged put-back names the journal. A dry run still prints its changes followed by the note. Opening an image whose journal is present reports the rollback on err, and a journal that cannot be used opens the file read-only with the warning.